Profiles in the rules dialog tests meant to be "saved into" should show as usable under the stricter profile check. Right now they may be counted as unusable, like empty ones. That would blur the difference between saved and new profiles the tests rely on.

Today makeProfile writes kNewProfileBytes zero bytes and, for a non-empty profile, sets only the first byte to 1. The old test for emptiness only asked whether any setting was non-zero, so that passed. Profile checking now also finds damaged files. The rules window's entries count any profile whose check state is not Usable as empty. An image that is almost all zeros probably fails that damage check, so a "saved" profile in these tests could come out as empty. The tests would then no longer tell the two cases apart.

The simplest fix is to fill every byte with 1, a value the keyboard takes, keeping the all-zero fill for a profile made by New. I prefer this to building a real image from a live configuration, which would drag more machinery into a dialog test. I still need to confirm that 1 is accepted for every field the check weighs. The tests should pin that a filled profile is offered as usable and a zero one as empty.